When the runner is stopped by the service manager (SIGTERM, SIGINT or SIGHUP), two things can go wrong. First, a run started with `--csv` must not damage the spreadsheet the user already has: the previous file should stay byte-for-byte as it was, and no half-written or temporary file should be left beside it. Second, if the database server accepts the connection but never answers, a stop request has to end the run within 5 seconds. That run must still exit with status 4, report "execução interrompida por SIGTERM" and leave one journal entry recording the interruption and the connection string used.

The existing test for interruption by the service manager already checks several things for each of SIGTERM, SIGINT and SIGHUP. It waits for the lock file to appear, sends the signal and expects exit status 4. It expects one journal record whose error starts with "execução interrompida por " plus the signal name, and it expects no new rows marked `st_calc_comissao = 'S'`. It never passes `--csv`, so nothing says what happens to the spreadsheet when the run is cut short. The other gap is a run stuck before any work starts. As long as the attach to the database blocks, the signal handling has nothing to unwind, and the process probably stays alive until the network call returns, which can be never.

For the spreadsheet, the contract I want is all or nothing. The export should go to a temporary file in the same directory and be renamed over the target only when the run completes. On interruption the temporary file is deleted and the old file is left alone. The test puts the spreadsheet in its own `planilhas` directory with known content, "de ontem\n". After each signal it checks that the content is unchanged and that the directory holds exactly one entry, which catches a leftover temporary file. Running all three signals in one loop over the same file also checks that cleanup from one interrupted run does not hurt the next.

The hung server is harder. Cancelling the attach itself is tempting, but the client library offers no way to interrupt an attachment already in progress. So the plan is to let the normal interruption path run, but with a time limit. If the worker has not unwound within that limit, the process writes the journal record itself, prints the interruption message and exits with status 4. It skips the summary, because no summary exists to print. The journal entry still needs the connection string, so `conexao` must be known before the attach starts and not filled in after it succeeds. I need to check where the runner sets that field today.

For the test I want a server that behaves exactly like the bad case without depending on a real database. The test opens a socket on loopback at a port the kernel picks, listens with a backlog of 4 and never calls accept. The kernel still completes the TCP handshake from the backlog, so the client sees a connected socket that never answers. The test builds the database string as 127.0.0.1, a slash and that port, followed by ":/nada.fdb", and passes it with `--banco`. It sleeps 500 milliseconds to give the runner time to reach the blocked attach, then sends SIGTERM.

The timing check measures from the moment the signal is sent to the moment the program returns, not from launch, so the 500 ms wait does not count against the limit. Whatever grace period I pick must stay well under 5 seconds, since process teardown and a loaded machine add time on top of it. The test asserts status 4, the message on stderr and a single journal record with status 4 whose `conexao` equals the given database string. It closes the listening socket only after the run has finished, so the server cannot go away early and turn the case into an ordinary connection error.

The test file needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The new test uses the plain `Runner` fixture, because it needs no installed database. The runner's code carries the real work: the temporary-file export with cleanup on the interrupt path, the bounded wait after a signal, and recording the connection early.